The pop-out graph window and its data table can only show wing twist. They take bare station and twist arrays, and the axis and cursor read-out are hard-wired to θ in degrees. We want the window, its table and its CSV export to show any quantity along the span, labelled by that quantity's own symbol and unit. Other spanwise results can then be popped out the same way.

Today PopOutWindow keeps two parallel vectors, x_ and y_, and calls draw_twist_line, which always labels the left axis kThetaLabel. Its NavigationToolbar read-out is fixed to "θ" and "°". DataPopup also takes x and y separately and writes them to the table and CSV. Nothing in that path carries a name or unit, so a non-twist series would be shown as twist. Loose vector pairs can also drift apart in length.

I will bundle the stations, values, symbol and unit into one SpanQuantity value and pass it through PopOutWindow, DataPopup, data_table_text and write_csv. draw_twist_line becomes draw_span_line, which labels the axis from quantity.axis_label(). The grid's AxesRecord holds a twist SpanQuantity, so the grid still supplies the twist. The accessors x() and y() become quantity(), and callers and tests need updating. Tests should check that a twist quantity still produces the θ axis label and read-out, and that a quantity with another symbol and unit shows up in the label and the toolbar read-out.